The log window benchmark only measures the window with its default display, so the path used when "&Debugstring" is checked (entries shown as hex dumps) never gets timed, even though that display costs work per byte. It should be possible to run the same alternating null-sink versus log-window rounds with the hex display on, picked from the command line after the size and round count. With several rounds, the results are also hard to compare at a glance. A closing summary should give one typical slowdown figure and the worst reader delay seen with the log.

Right now main reads the megabyte count and the number of rounds from argv. Each round it bursts the same body into a NullSink and then into a freshly shown log::TLog, and prints one row per round. The window always runs with its default display. The ratio column is computed as off.seconds / on.seconds > 0 ? on.seconds / off.seconds : 0. The guard adds nothing useful, since both durations are positive after a burst, and it hides what the column means. I want it to read plainly as on.seconds / off.seconds, the slowdown from the window.

The gap I'm closing is the hex display. The counting of CR LF pairs is being reworked to go sixteen bytes at a time under SSE2, and the hex dump view is probably where that kind of per-byte work costs most. To see whether it stays close to the null sink, I need the benchmark to drive the window with Debugstring1 triggered before the burst. A third positional argument, the literal word "hex", is the least intrusive way to ask for it. The existing arguments keep their defaults of 100 MB and 3 rounds, so current invocations behave as before. I'll print the choice in the header line and document the usage in the file comment. That comment should also explain the "drained s" column: it is when the window showed the last entry.

Per-round rows alone make it hard to state one number. I'll collect each round's ratio and log delay in vectors. At the end I'll sort the ratios and report the median, so a single noisy round doesn't skew it. For the delay I'll report the maximum rather than a median, since the worst wait a new reader sees is what matters. This needs vector included. std::sort and std::max_element come from algorithm, and I still need to check whether that header is already pulled in.

To check the result, I'll run the tool in both modes. The per-round rows should keep their shape, and the ratio column should now equal the log time divided by the null time. The summary line's median should match the middle row's ratio when the ratios are sorted by hand.